Pressing F1 in the "Расчетные формулы" (calculation formulas) dialog does nothing. Users expect F1 to open the help page on formulas, the same as in the program's other dialogs. Without it, they have to leave the dialog and look for the topic by hand.

Right now TRasFormuliForm sets its object name, title and modality and builds its grid, but it has no F1 binding. The dialog is modal, so any F1 handling on the main window probably never reaches it, and the user gets no context help. The help window module is gaining a helper that attaches an F1 action to a window. When pressed, the action walks up the parent chain to a HelpHost and asks it to show a given page. I'll call that helper at the top of the constructor with "formulas.html". That is the same page the predefined-indicator edit dialog uses, which fits, since both deal with formulas.

I'm reusing the shared helper rather than overriding keyPressEvent here. That keeps the behaviour the same across all the dialogs getting the key. The action uses WidgetWithChildrenShortcut, so F1 should still fire while focus is inside the data grid. If no HelpHost is found among the ancestors, the action simply does nothing. A test should open the dialog, press F1 with focus in a child widget, and check that the host is asked for "formulas.html".